The cleanup results screen has some rendering glitches around its card list and its bottom bar. The scrolling list of category cards paints its own background, so it doesn't match the section behind it. The "Очистить" button is faded with an opacity effect on top of the widget, which is awkward and doubles up with the button's own disabled look. The size total and its caption float loosely in the bar. What I want is a list that shows the section background, a button that simply draws dimmed when disabled, and a total block that sits neatly centred beside the button.

Right now the results section wraps `list` in `Look::transparentScrollArea`. The comment I plan to add says the scroll area turns background filling on for its content, so the list paints over the section background. In the bottom bar, the total label and its caption sit in a bare QVBoxLayout added straight into `bottom`, parented to `this`, with the layout's default margins. `button_` carries a QGraphicsOpacityEffect, `fade_`. `refresh()` works out whether nothing is ticked or a clean is running, disables the button, and sets the fade to 0.4 or 1.0.

The fix for the list is to switch autoFillBackground back off after the scroll area is set up. The call has to come after `transparentScrollArea`, or it gets overwritten. For the opacity, I'd rather not keep a graphics effect. Effects render the widget offscreen, and that tends to fight custom painting. BigRoundButton is our own widget, so the dimming belongs in its paint code, drawing at 40 % when disabled. That change lives in the button's file and still needs doing there. Once it's in, `refresh()` only has to call setEnabled with the negation of the same "nothing selected or cleaning" test. `fade_` and the QGraphicsOpacityEffect include both go. For the bottom bar, I'll put the two labels inside a small `summary` QWidget with zero-margin layout, parent the labels to it, and add it with Qt::AlignVCenter so it centres against the taller button.

The existing test that unticks every header has been checking the effect's opacity. Now it should just assert that the button is disabled, with a note that the button dims itself. The header no longer needs a forward declaration of QMessageBox. It can include it outright, which probably helps the test call `confirmDialog()->reject()`. The render test is a good place to also capture the confirm dialog, and to give the "done" scene a longer wait before saving. The disabled case also covers cleaning-in-progress, so the button should come back enabled once the move finishes and something is still ticked.